The header that holds the shared world state has nowhere to keep what the "world window" (the terrain squares and scenery around the eye) needs. There is no record of which grid cell the viewpoint sits in, so it cannot follow grid slides the way the aircraft's cell does. There is no per-point on/off state for the forest fire. The terrain, city-light, tree, runway-box and custom-object data that building the window has to share is also missing. Without this, the scenery around the camera cannot be built and kept consistent as the grid moves.

Today environmentstruct tracks the aircraft's cell through i_aircraft and j_aircraft, and those shift when the grid slides. Nothing does the same for the eye. scenerystruct holds the fire's geometry in firexyz[10][3] but has no notion of which of those ten points is burning. The header already exposes per-cell arrays such as oilr_on_poly[GRID_I][GRID_J] and a pool of objects, obj_type and obj_xyz sized by OBJ_CAP = 3000. So the world window's data belongs next to them as globals sized by the same grid.

I'll put i_viewpoint and j_viewpoint in environmentstruct with a note that they move on slides like the aircraft's cell. The slide code probably needs a look so that it actually shifts them. I'll put fire_on[10] in scenerystruct alongside firexyz so the two stay parallel.

For terrain I'll declare planenrml as a unit normal per grid point, tree_on_poly per cell, and city_xyz and tree_xyz per cell and triangle. That gives five city light points and three trees, each tree with a foot and a top. The runway boxes get RWAY_BOX_APTS = 90 to match the per-airport [90] blocks, with an elevation of -999 marking an unused entry. Readers must test for that sentinel rather than treat zero as empty. For objects, slots below OBJ_FIRST_SQUARE_SLOT = 450 stay with airport buildings. Squares fill the rest round-robin through obj_counter, which lasts the whole run, so wraparound must restart at 450 and never at 0. Custom-object elements get a normal, a vertex count and a texture-or-colour code: 1000 + k for a texture, r * 10000 + g * 100 + b for a colour. objtex_name and current_tex_numb record the textures loaded so far, capped at OBJ_TEX_CAP = 100.

Keeping these as file-scope externs matches the existing style better than wrapping them in a new struct. Each declared array still needs one definition in some source file, which I'll have to add. OBJ_ELEMENTS is 50, but obj_nrml, obj_poltyp and obj_texrgb are written with a literal 50 to match obj_xyz. The two have to stay in agreement.

Tests should check three things. After a grid slide, the viewpoint cell shifts exactly as the aircraft cell does. The object counter wraps back to 450 and not to 0, never overwriting airport buildings. The -999 runway sentinel is honoured for unused entries.